When a diary folder is locked but its key is not open, because the idle lock has forgotten it or the program started and the password has not been given yet, writes into that folder must not go through. Today nothing reliably stops a day file, the settings, or a file written in pieces from landing there unsealed. Any such write should be refused with a clear "locked" result that names the file, leaving the folder byte-for-byte as it was. The lock's own key file must stay writable, folders that are not locked must be unaffected, and once the key is given again, writes should resume sealed.

When a key is registered for a folder through lock::Register_key, the store's writers seal what they write, and Replace_file and the other writers handle the bytes. What I can't find is anything that answers "this folder is locked and no key is open, so stop". Once lock::Forget_keys runs, or when a folder has only been seen locked through lock::Folder_is_locked before the password, a Write_text_file, a Write_settings or a Temp_file::Open under that folder probably ends up writing plain bytes beside sealed ones. That defeats the lock, and it happens silently.

I could add a guard in each caller: Diary_store's text writer, the settings writer, the photo and history paths. But there are many writers, and the ones I don't think of are the ones that leak. So I want the refusal at the lowest shared write steps, Replace_file and Temp_file::Open. Before touching the disk, each should ask whether the target lies in a folder that is locked or seen locked and has no key open. If so, it returns a result whose step is Io_step::Locked and whose path is the file asked for, so the settings caller can report which file was refused. The key file, lock::Key_file_path, has to be exempt, or locking and changing the password could never write it.

There are edge cases. A day file that does not exist yet must be refused as well, not only overwrites. A folder known only through Folder_is_locked counts as closed. A file outside every locked folder must still write normally. A temp file must not even be created in the year folder, because a leftover temp is a changed byte. When the key is registered again, the next write goes through and comes out sealed. The reminder command holds no password, so it needs a look to confirm it writes nothing and still exits cleanly.

The test builds a locked diary with a day file, settings and a key file, and snapshots the file tree. It then forgets the keys and tries an existing day, a new day, the settings and a temp file. Each must come back Locked, the settings result must carry its path, and the tree must match the snapshot. A folder that is only seen locked must refuse a write and still hold just sorane-lock.ini, while a file outside it writes. Finally, with the key registered again, the day writes, reads back, and is sealed.